The script-node parsers repeat the same checks in several places. Camera and PD nodes each build their own "already defined" error for a duplicate number or serial. Calculation gating checks by hand that the gate-state attribute is present before reading it as a boolean. This copied code can drift apart. The behaviour and the messages should stay exactly the same, with each check living in one shared place.

Today OrvelDriverCameraScriptNode and OrvelDriverPDScriptNode each ask the document about the number, then the serial. For each they format "Kind \"X\" already defined (line)." and use the number or serial.asInstanceSerialNumber() as X. The two blocks differ only in the kind word. I'll add a checkNotDefined helper to OrvelDriverScriptUtil. It takes the kind and the two taken flags already worked out by the caller, because hasCamera and hasPD are different document methods. Passing booleans keeps the helper free of the document. It rebuilds the display serial with USBSerialNumber(serialText). The number still wins when both are taken.

readGating does hasAttribute, then missingAttribute, then toBool twice over. I'll fold that into toRequiredBool, which reports a missing attribute at lineOf(node). That should match the old line, though I still need to confirm it. Tests should pin down the exact text of each duplicate message, which wins when both are taken, and the missing-attribute and bad-value errors for gateState.